The regsvr32-style tool has no way to ask for help. The only way to see the usage text is to make a mistake on the command line, which prints to standard error and exits with the bad-command-line code. I want `/?`, `-h` and `--help` to print the usage on standard output and exit 0, as users expect from a normal help request.

Right now `main` passes the result of `ParseCommandLine` straight to `RunRegistration`. The usage text appears only in the `CommandLineError` handler, which writes it to `std::cerr` after an error message and returns `kExitBadCommandLine`. A help request therefore looks like a failure. I will have the parser record the request as a `help` field on `CommandLine` instead of throwing. Then `main` checks that field before registration and writes `UsageText()` to `std::cout` with `kExitOk`. Keeping this decision in `main` means `RunRegistration` never sees a help request.

The parser still needs a look. Under the current rules, anything starting with "-" and any two-character argument starting with "/" is an option, so `/?`, `-h` and `--help` probably fall through to the unknown-option error today. I need to decide what help means when other arguments are also present, including missing or extra DLL names. Help should probably win over those errors. The header comment documents the new options. Tests should pin down each spelling in mixed case and in any position: exit 0, usage on stdout, nothing on stderr, and no call to DllRegisterServer.